The check that decides whether dimension/group rows can be drawn from is written twice: once in the feasibility counting and once in the dimension job runner. The two copies are identical today, but they can drift, and then the feasibility estimate would disagree with what the job actually accepts. I want one shared row check that both places use, with the same messages as before.

Right now DimensionFeasibility::count calls a file-local rowProblem, passing "组数" for combination and "维数" otherwise. runDimensionJob has its own anonymous-namespace rowProblem with the same body. That body rejects an empty row list, rejects more than InputMessages::kMaxDimensionRows rows, and rejects the first row with an empty Type or Detail. Since feasibility is supposed to predict what the job will accept, two private copies are a trap. I'll move the job's copy out of its anonymous namespace as dimensionRowProblem, declare it in the MultiDimensionJob header with a short comment, include that header here, and delete the local copy.

I'm placing it next to the job rather than in InputMessages or a new utility because the job is the real gatekeeper and feasibility follows it. Behaviour has to stay exactly as it is, including the check order: an empty list reports zero rows before anything else, and a missing type is reported before a missing detail on the same row. Other callers of either old helper probably don't exist, but I still need to check. A test should feed both entry points empty, oversized, type-less and detail-less rows and expect identical messages with the right unit name.